When a stack is scanned, each slice's header is read only for its width, height and bit depth. A slice whose header claims far more than its data holds, such as 65535 × 65535 samples over a few bytes, passes that scan. The claimed size then drives later allocations, and the run can fail for lack of memory instead of reporting the bad file. The header scan should report such a slice at once, with the same message and earlier warnings that loading it would give. Its memory and time should stay bounded by the file's real size, whatever size it claims.

Today `SliceList::Peep` calls `ReadImageFile` with no row table, so only the directory is read. The claimed width and height go straight into `nx`, `ny` and `bps` as running maxima. A single lying slice, most likely the last one, enlarges the whole volume before anyone notices that its strips cannot hold those rows. The failure then probably comes late, from an allocation sized by the lie, rather than from the reader's own message about the file. I want the slice list to call a header pass, `CheckImageFile`, that returns the same three numbers and also checks whether the strips can possibly decode to the claimed rows.

The obvious shortcut is to have the header pass load the image fully and discard it. That costs exactly the memory the claim asks for, which is the problem. Instead the pass reads the strip tables and cuts every byte count at the end of the file. It then asks whether those bytes could reach the claimed row bytes even at the compression's largest expansion. If they could, it stops, and a sound file costs no decoding. If they cannot, it decodes the strips without keeping them, so the failure and any warnings before it are exactly what loading would produce. Unknown compressions are left to loading, since I cannot bound their expansion.

Reading the strip tables needs care. `GetStrip` allocates `count` entries before it even looks up the entry, so a claimed strip count already costs memory before its "bad number of strip" failure. I'll add a dry mode to it. In a dry run the table is allocated only after the entry has been found as SHORT or LONG with the right count, and after its values are known to lie within the file; values past the end stop the run with `EndOfFile()`. For the pre-check I also want `PeekStrip`, which returns -1 where loading would refuse the table and 0 when the vector cannot be had. In the 0 case the file is left to loading. That keeps any table the pass builds no larger than the file. `Reader::ReadImageFile` gains a `check` flag, and `CheckStrips` holds the bound logic.

Edge cases: a byte count running past the end of the file, missing offsets, an offset table of the wrong length, an offset table placed beyond the end, and a bad photometric value (which must still win over the strip check). A real slice with one height byte flipped should fail on its strip count. A sound file must still report its true size. Warnings such as a strip having too many codes must come out before the fatal "too few codes." from a later strip.

The tests pin these messages per compression: "too few codes." for none, and the MPB, LZW, Deflate and Zstd variants. They also pin that the header pass matches what loading reports. Four real files must read as 37 × 23. A death test runs the check under a 256 MiB limit, and a run of the program under the same `RLIMIT_AS` must exit with status 1 and print `z.tif : too few codes.` for the lying last slice. That run is skipped under AddressSanitizer.

Beyond the reader, the public header gains the declaration with a comment on the bound. The fuzz harness should call `CheckImageFile` between its header-only read and its full read, so the dry decoding path gets exercised too.